The arena flight test assembles its own real-arena physics setup by hand: an SDL rig, a game clock pushed forward to mid-match, the hangar's collision mask and spawn points, a sprite host wired to the renderer, a small adapter that answers the physics engine's world questions, and a helper that steps one frame. Meanwhile the physics benchmark flies its ships over a hand-painted synthetic arena. I want both to run on the same shipped hangar through one shared setup. That keeps the test short, and it makes the benchmark measure what a real match costs.

The flight test currently does a lot before any ship moves. It creates a `fakes::SdlEngine` and skips when no video driver is available. It advances the fake clock by 30000 ms and updates `GameClock`, then loads the hangar through `fakes::LoadArenaMask`, keeping the loaded sprites in a local owner struct that deletes them. It copies the engine's physic defines and power-up definitions into a `fakes::SpriteHost`, points the host's texture loading and outline building at the renderer, and defines `RendererWorld`, an adapter that passes mask collision and sprite overlap to the renderer and returns the map and the match start time. Finally it builds a `PhysicsEngine`, resets it, and writes a `step` lambda. None of this belongs to the test's subject, which is four characters flying, hitting walls, meeting and firing their specials.

The benchmark wants the same things: real walls from the renderer's collision mask, real outlines from the ship pictures, and the shipped constants. It currently gets none of them. It paints rectangles into a `SyntheticWorld` and places the ships at fixed coordinates. Copying the test's setup into the benchmark would give two copies of the world adapter and the host wiring, and they would drift apart. So I'm moving all of it into `fakes::ArenaScene`, built from an arena name. It exposes the rig, the host, the spawn list, `Spawn(i)` as a `Vec2`, `Ready()` for whether the arena loaded, and `Frame(ms)`, which advances the clock and steps the physics. Both callers then use it. I'm keeping the older `PhysicsScene` rather than growing it, because its synthetic world is the point of the tests that use it.

In the test, the skip has to test `scene.rig.Ready()` before asserting `scene.Ready()`. A missing driver should still skip, and only a failed arena load should fail. The test takes the spawns at indices 0, 1 and 2, with Pete placed 60 to the right of Kitty at the first spawn. So it should require at least three spawns; the old requirement of four was stricter than the test needed. `std::srand(99)` now runs after the scene is built. Anything random during loading won't be pinned by that seed, but the flight itself still is, and that is what the test checks.

In the benchmark, SDL has to be headless without a display, so the dummy video and audio drivers and the software renderer must be set before the scene is constructed. Declaring a `drivers` member initialised by a function that calls `setenv` with overwrite off, ahead of the `scene` member, gets that ordering from member initialisation. It also still lets the environment choose a real display. Seeding `std::srand(1234)` in the constructor keeps rounds comparable.

`Place` now reads `Spawn(i)` for i from 0 to 3, so the benchmark needs four hangar spawns. I still need to check whether `Spawn` guards its index; if it doesn't, the benchmark should verify the count. The old `Frames(2, ...)` becomes two `Frame` calls. The header comment has to describe Hangar Nine and the driver defaults.

The flight test should keep every existing assertion: non-empty outlines, finite positions each frame, the specials firing and the bombs flying. Its passing through the shared scene is what pins down that the scene reproduces the old wiring, in particular the match start time, the shipped constants and the renderer-backed collisions. The benchmark only needs to build and run headless.